The Vitals process list always sorts by memory, even when its column shows CPU, so a CPU list is out of order. Rows can also reorder on every sample while the pointer rests on the list, so a click can land on a different application than the one aimed at. The list should follow its column's order, and rows should hold still under the pointer.

Right now `filteredAggregatedApps` does a stable sort by `totalMemoryBytes` descending, and nothing else. The section that shows CPU gets that memory order too. `AppListModel::setApps` then takes the first `kMaxRows` and swaps the new applications into the existing rows. Since the order can change with every sample, the application under the cursor can change between hover and click. I'll add a pure `sortForColumn` to the rules, a stable sort on CPU or memory, so ties keep the engine's order. `filteredAggregatedApps` takes a `cpu` flag that defaults to false and calls it.

For stillness I'll add `keptInPlace`. Given the freshly sorted list and the ids shown before, it keeps surviving ids in their old order with new figures, drops the ones that are gone, and appends the new ones in sorted order. The model only uses it when `keepRows` is set and the column kind is unchanged. If nothing was shown before, the plain sorted list is used. `ProcessSection::refresh` passes whether the list or its viewport is under the mouse. A test should pin down both sort orders with a tie, plus the empty, unchanged and one-gone-two-new cases of `keptInPlace`.